Several test files each carry their own copy of the helper that drives modal dialogs through the MFC modal handlers. The copies have drifted: some lack deleted copy operations, and only one handles pop-up menus or flags unexpected dialogs. Tests should share one helper.

Right now this file keeps a private ModalScript in its anonymous namespace. It stores a std::function in a static s_fn, installs a pfnDialog handler with AfxSetModalHandlers, and restores the previous handlers in its destructor. Another test file has a near-identical copy without the deleted copy constructor and assignment. A third header and source pair declares a global ModalScript with onDialog and onMenu callbacks and dialog and menu counters, and it calls ADD_FAILURE on an unexpected dialog. A global class and anonymous-namespace classes with the same name can clash once they end up in the same translation unit. Three versions also mean three things to keep right.

I am keeping one shared version in a common header and including it everywhere, deleting the local copies. The richer API covers menus too, so it is the better base. The simple versions took the callback in the constructor. Their call sites probably need a look so they assign onDialog instead. Tests should still close the dialogs they script, and should fail if a dialog appears that no test expects.